In some skins, disabled texts either cannot be told apart from enabled ones or cannot be read at all. This happens because the system's disabled grey can match the text colour on a dark ground. A disabled text should look clearly out of use next to an enabled one and still stay legible, in every skin.

At present, textfarbeSetzen writes QPalette::Text with a plain setColor from farbeAufloesen(farbe), and hintergrundSetzen does the same for QPalette::Base. As far as these two functions go, every colour group gets the same value, so a disabled text is probably drawn in the same colour as an enabled one. The dialog frame had its own farbeSetzen that set only the Active and Inactive groups and left Disabled to the skin. With a dark ground, though, the skin's disabled grey can end up matching the text itself. I move these helpers into a shared header, platform/gui/textfarben.h, as grundfarbeSetzen and schriftfarbeSetzen. schriftfarbeSetzen also takes the ground colour, so that it can work out a disabled colour lying between the text and the ground.

The disabled text colour depends on both colours, so changing the background alone must also recompute it. In hintergrundSetzen I therefore pass the current active Text colour back through schriftfarbeSetzen against the new ground. In textfarbeSetzen I pass the active Base as the ground. A test should open the date calculator in every skin and grab a disabled and an enabled label. It should check that the disabled ink has well under the enabled contrast against the ground, yet still keeps a readable minimum.